The box-sides test in the model builder tests checks two things at once. It checks which rectangle each side samples, including every vertex on the rounded edges that leans mostly toward a side. It also checks that each side's texture is unmirrored and that the walls stand upright. The rectangle-assignment part duplicates what the die test below already covers. Its tie-breaking rule for bevel vertices is fragile. I want this test to cover only orientation, so that a change in how rounded edges pick their rectangle does not break an unrelated check.

Today BoxSidesShowTheirRectanglesUnmirroredAndTheWallsUpright gives each of the six sides its own strip of the texture, starting at s * 0.125 and running to s * 0.125 + 0.125 in u, and from 0.5 to 1 in v. For every vertex it works out whether the normal points at least 0.75 toward this side and no less toward this side than toward any other, within 1e-4. If so, it asserts that the u lies inside that side's strip and that the v is at least 0.5. Only after that does it gather the vertices that are truly flat (dot at least 0.999). From those it estimates the u and v directions against position, then checks that right cross up points outward and that v runs downward on the walls.

The "mostly facing" assertion is what makes the test brittle. On a box with radius 0.1, the bevel and corner vertices sit between two or three sides. Which rectangle they sample, and how ties are broken, is a policy of the builder. The die test below is the place that states that policy. Encoding a second, slightly different version of it here ties an orientation test to edge-texturing details. If the builder's handling of rounded edges changes, this test fails for a reason its name does not describe.

So I drop the per-vertex rectangle check and give every side the same rectangle, 0 0.5 0.125 1. The orientation measurement does not need distinct rectangles. It only uses the uv spread across each side's own flat vertices, and the filter keeps only normals within 0.999 of the side's axis. Sharing one rectangle therefore cannot mix sides into each other's estimate. The input text also gets simpler, with no std::to_string formatting of floats. I move the explanatory comment above the test and point it at the die test for rectangle selection. The loop body is left with one normal test and the accumulation.

The two expectations stay as they are. Each side's outward normal must match u-right cross v-up. The four walls, every side except ±y, must have v decreasing with height. The ±y sides are still exempt from the upright check, since "up" has no meaning on them. I should still confirm that the die test really does pin the rectangle each side uses, bevels included. Otherwise that coverage is lost rather than moved.